The strict map tree reader accepts a node that holds the same chunk id more than once, for example a name, parent and kind each written twice. One value silently wins. Such a file should be refused, so that a rescue takes over and repairs it rather than trusting an ambiguous node.

Today strictReadMapTree walks each node's chunks until it reaches id 0. For each chunk it checks that the length fits the file and that strictChunkFits accepts the layout, then reads the value into the node. Nothing stops an id from appearing twice in the same node. A node that says "One" under the root and then "Zone" under a parent that does not exist passes as whichever value is read last. The strict reader is meant to accept only files it can vouch for, so this belongs among its refusals.

I'll keep a std::set of the ids seen in the current node. It starts fresh for each node, because ids properly repeat across nodes. A repeated id is refused at chunkAt, with a message naming the chunk. I check before reading the length, and the reported offset is chunkAt, the chunk's start. The includes still need a look to confirm that <set> is available. A test should feed a node with each chunk written twice and expect the strict reading to refuse it while the rescue still yields a sound tree.